When a save cannot be written to disk, the game still holds it in memory as if it were saved. The game then reports that save as existing, and the next preference write that succeeds puts it on disk anyway. A refused save should leave nothing behind.

Right now a failed Store returns false and raises the "The game could not be saved" notice. The save data, though, probably goes into the prefs through a plain set, and that value stays in memory after the flush is refused. So the next write that lands, such as a name change or a fullscreen toggle, carries it to the file. OSaveData also probably keeps the save it just created in its list, so FindSave and HasSave report a save that never landed. Rolling back inside OSaveData by writing the old value again would be refused by the same disk. Instead I want the prefs store to set the "save" value only if the write lands. On refusal it falls back to what the file holds, or to nothing if the file has none, and its stamp moves so readers read it again. The same fallback has to hold when the value is set now and flushed later, and it has to follow the player's row when an earlier player is deleted. OSaveData must then drop its in-memory view too.

The tests should pin down two things. In the batch case, stored() must still equal Pref(0) after the refusal and FindSave(5) must be null. For a fresh quick save with nothing in the file, Has("save", 0), FindSave(1) and HasSave(1) must all come out empty after Store fails.